On an X server with no window manager, the main window opened after login is not activated when it shows; it only becomes active with the first click on it. Until then the birthday, low-stock and customer-upgrade reminders do not open. When they open on that click, they cover whatever the click opened, such as the settlement dialog. The reminders should appear right after the window shows, whether or not an activation comes. This should be covered by a test.

TMaindlg::FormActivate opens the reminders once per showing, guarded by FirstActivation, and today it runs only from an activation. Without a window manager that activation arrives with the first click, so a click on "结款" opens the settlement first and the reminders then land on top of it. My plan is for FormShow to also queue FormActivate on the next turn of the event loop. The FirstActivation guard means whichever of the two comes first does the work, and the later one does nothing. I also need to update the comments on FormActivate and on the reminder hooks in the header.

The offscreen test platform activates windows as they show, so a test needs some way to take that activation away. In the shared test helpers I'm adding a small event filter keyed on the window's objectName. It swallows WindowActivate, WindowDeactivate and ActivationChange for that window. After an activation it clears the application's active window on the next turn, but only if that window is still the active one. Its arrive(window) removes the filter and activates the window, which stands in for the first click. The test should show that the reminders open and are answered before arrive. After arrive, the settlement dialog must stay the active modal widget even once queued events are delivered.